Any backquote in a documentation comment chunk currently sends the whole chunk through the full Markdown parser, even when the only markup is a plain inline code span such as `x` in an otherwise ordinary paragraph. Such chunks are very common. They should take the fast plain-paragraph path and still come out with exactly the same rich text, with code and formula spans rendered as before.

Today the bytes of a code span are written out only inside MarkdownReader::Text, in the code-text case. If no span is open yet, it opens a code or formula span, dropping the leading kChunkMark for a formula. It then loops over the text. Each byte goes out as itself, with a reserved byte turned into a space, and a '<' or '&' gets a rich::kLiteral mark in front unless the span is a formula. That logic lives in the anonymous namespace, so nothing outside the Markdown reader can produce a code span. I want the plain-paragraph path to handle backquotes too: IsPlainParagraph will accept code spans that Markdown reads verbatim, and a new inline pass will split the paragraph around them. That pass needs to emit spans byte-for-byte the way the reader does. So I'm moving the loop into an exported AppendCodeBytes and having the reader call it. A second helper, AppendCodeSpan, wraps a whole span: it picks formula or code from a leading kChunkMark, strips that mark, and writes the matching open and close bytes. Copying the loop into the new pass would be simpler, but the two paths would drift apart.

Tests should check that a paragraph with simple code spans renders the same on the fast path as through the parser. That covers '<' and '&' inside code and inside a formula span, reserved bytes, and text pieces that are empty at the start or end. Spans the fast path must refuse still need coverage: a double backquote, a span with a blank at either edge, and a span broken by a newline.